The combined view of a run (one source per rank or per file) shows the minimum, maximum and mean of each timer's total, plus an imbalance ratio, but nothing about how spread out the sources are. Two timers with the same extremes can behave very differently across ranks. The HTML report's data for combined runs should carry each node's standard deviation of the sources' totals, as the text table now does.

The HTML writer builds one string per column in preorder through `Columns::Add`: name, depth, count, total, self, flags, sources, min, max, minsrc, maxsrc and base. It emits the source-related columns only when the tree is combined and emits `base` only for a diff. The combined nodes now keep squared differences of the totals, and `Node::StdDev()` exists, so the text table gains a STDDEV column. The HTML data should match it, or the two views disagree.

I am adding a `stddev` column that follows the same pattern as min and max. It is formatted with `%.9g` and the same separator, and it is written inside the `combined` branch right after `maxsrc`. Single-run output stays as it is. Putting it there, and not computing it in the page script, keeps the figure identical to the table's. It also avoids shipping per-source values. Because the key is only emitted for combined runs, the page's JavaScript probably needs a look so that it reads `stddev` only when present. A test should check that combined output has a `stddev` array of the same length as `name`, that a single source gives zero, and that non-combined output has no such key.